The Linux settings code reads and writes registry-export text, INI-style profile text, and a key store on disk. Each of these keeps its own copy of the same small text helpers: blank trimming, ASCII case-insensitive name comparison, and byte-order-mark skipping. The copies have already drifted. The registry parser and the profile parser do not agree on which characters count as blank, so the same line can trim differently depending on the file it came from. I want one shared definition of these rules, used by all three, so they behave consistently and a fix only has to be made once.

In the registry-text parser, the anonymous namespace defines IsBlank, Trimmed, LowerAscii and SameName. Trimmed strips blanks from both ends of a string_view, and IsBlank accepts space, tab and carriage return. Parse skips a UTF-8 byte-order mark by comparing the first three bytes of FText with "\xEF\xBB\xBF" and starting at 3 or 0. HexBytes, ParseData and ParseLine all call Trimmed. That covers the whole line, the name/equals split, the data part, and every continuation line of a hex list that ends in a backslash.

The profile parser has its own Trimmed, but its IsBlank also accepts form feed and vertical tab. It has its own SameName and the same three-byte BOM test. It also has a hand-written line splitter that records each line's start, its length without the break, and a break length of 2 for CRLF, 1 for LF and 0 for the last unterminated line. The key store repeats LowerAscii and a SameName that takes const std::string&. So there are three copies of the name comparison and two of trimming, and the trimming copies already disagree. That drift is the real problem. Merging them means choosing one blank set, and I need to decide deliberately which one the shared definition uses, not inherit it by accident.

I'll move the helpers into a shared header, platform/linux/SettingsText.h, and include it from all three files. It will provide TrimmedText, SameName, ByteOrderMarkLength, and a TTextLine with a LineAt function for splitting. I'm giving trimming a new name instead of keeping Trimmed so that no file-local copy can quietly shadow the shared one. In this file, every Trimmed call becomes TrimmedText, and the BOM expression becomes ByteOrderMarkLength(FText). The local definitions go away, including SameName. Any remaining SameName calls elsewhere in the file then probably resolve to the shared version, which I'll check when it compiles.

I considered leaving the registry parser's trimming alone and only sharing the profile code's line splitting, since line splitting is the larger duplicate. But that would leave the blank-set disagreement in place, and that disagreement is the inconsistency I want to remove. The shared SameName should take string_view so it serves both the string_view callers and the key store's std::string callers without copying. The profile header's private Line struct becomes TTextLine, Content reads through it, and SplitLines loops using each line's end as the next begin. The registry parser keeps its own lineEnd lambda, because continuation handling needs the raw newline position.

For edge cases, text shorter than three bytes must give a BOM length of zero without reading past the end. A BOM anywhere other than the start must stay part of the text. A hex continuation line that is only blanks must still trim to empty. A trailing CR left on a line must still be stripped by trimming, since ParseLine does not drop it separately. A final line with no newline must still parse. In profile text, CRLF must still be kept as the break so that rewriting a value leaves the file's line endings unchanged.

Tests should cover:
- a .reg file with a BOM and CRLF endings, parsed to the same entries as the plain version;
- a multi-line hex value whose continuation lines have leading tabs;
- an empty hex list;
- names that differ only in ASCII case, compared equal;
- a profile section header and key surrounded by whichever blanks the shared trimming accepts, with a check that form feed and vertical tab are treated the same way in both parsers;
- a profile round trip whose last line has no break.